Two continuation lines in the comm engine source are misaligned. One is the second lambda capture in the message-showing code. The other is the ternary's else branch in commandTable. They should line up the way the project's formatter expects, so automated format checks stop flagging the file and diffs stay clean.

The lambda passed to m_engine.m_messages.show has its capture list split across two lines. The continuation line with onClosed sits two columns short of the first capture, so it does not line up with it. In CommEngine::commandTable, the ': Table::ConfigurationCommand' branch is pushed far to the right of the '?' it belongs to. It should sit directly under it. Both are probably left over from renames or hand edits that the formatter never reran on. Nothing about behaviour is involved.

I am only realigning whitespace: I add two spaces before onClosed and pull the ternary branch back under the '?'. That is simpler than reflowing either expression onto one line, and it matches what the formatter would produce. Captures, the expired() check and the returned Table values stay exactly as they are. No test is needed beyond the build passing and the format check coming back clean.